The UI test sources are not formatted consistently. Include blocks are out of alphabetical order, and long assertions and constructor initializers are wrapped in whatever way each author chose. The goal is for every test file, including the main-window template test, to match the project's formatter output, so that later edits produce clean, reviewable changes with no whitespace noise.

In this test file the include block lists "platform/ui/WidgetFields.h" ahead of "platform/ui/RadioGroup.h", which breaks case-sensitive alphabetical order. In the template-saving test, one EXPECT_EQ that compares the SET file's header line against the long Chinese column list runs past the column limit. The code is correct. It just doesn't match what the formatter would produce, and the sibling test files have the same drift: braced QStringList initializers with no space before the brace, aligned continuation indents, and one-line function bodies. I plan to apply the project's format rules to all of them in one pass rather than editing each by hand, because hand edits would only drift again.

For this file, that means swapping the two platform/ui includes and moving the long EXPECT_EQ's arguments onto a new line. The string literal stays unchanged. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing exactly as before.